The server always listens on every address of the machine. The only listening setting the ini file offers is the port. Some sites want the server to answer on one interface only, for example loopback or a single LAN address. The SERVER section should accept an optional BINDADDRESS key that holds an IP address. When it is set, the server listens on that address alone. When it is empty, the server keeps listening on all addresses. A value that is not an IP address, such as a host name, should stop the start with a clear ini error, the same way a bad DSPORT does.

Today the server reads DSPORT from the SERVER section and calls Fail with "Incorrect DSPORT in SERVER section in ini file: " when the value is bad. There is no address setting, so the listener takes whatever address the manager is given. I am adding BINDADDRESS next to DSPORT in ReadServerConfig, stored in config.bindAddress. A missing key reads as empty, which means all addresses. A non-empty value must pass IsBindAddress, or start fails with "Incorrect BINDADDRESS in SERVER section in ini file: " and the path, just like the port. I accept literal IP addresses only, not names. Resolving "localhost" at start would make the result depend on name lookup, while a literal is unambiguous.

The configurator has to keep up. ReadIniValues and WriteIniValues gain a bind address. The writer refuses non-IP text and only writes the key when a value is given or the file already holds the key, so files without it stay without it. The window gets a bindAddressEdit field that is checked before the confirmation question, and "Defaults" clears it. Each of these gets its own tests elsewhere.

In the manager tests I add a refused case, "bind_address_a_name", that uses localhost and expects the new message. I also add a positive test. The manager's listen address is set to Any and the ini says 127.0.0.1. A connection to 127.0.0.1 must succeed, and a client aimed at 127.0.0.2, another loopback address, must get "refused the connection". That shows the ini address overrides the wider listen address.